The core C++ headers sit in one flat `core/` directory under loose prefixes like `lyrics_detailed`, `lrclib_*`, `cache_table` and `web_fetch`. Their namespaces are just as scattered: `tunelo::cache`, `tunelo::json`, `tunelo::web`, `tunelo::lrclib`, `tunelo::lyrics_detailed`, plus bare `tunelo::` helpers. That makes it hard to see which piece belongs to networking, storage, text handling or the lyrics lookups. The core is now grouped by area, so the lyrics service binding has to build and behave exactly as before against that layout. No user-visible behaviour may change.

The lyrics service binding includes its core pieces by flat names: `core/cache_table.hpp`, `core/form_encode.hpp`, `core/json_doc.hpp`, `core/lrc_offset.hpp`, `core/lyrics_detailed.hpp` and `core/track_name_clean.hpp`. It spells out the matching namespaces throughout. The table is a `tunelo::cache::Table` with `tunelo::cache::Stamp::LocalTime`. Requests are `tunelo::web::Request`, and JSON reading goes through `tunelo::json::Value` and `Kind`. The detailed fetch uses `tunelo::lyrics_detailed::{Track, MissTtl, Outcome, Store, find, kind_name}` and `tunelo::lrclib::{Reply, request}`. The clean-title helpers are bare `tunelo::clean_track_name` and `tunelo::kEditionSuffixPattern` / `kBracketedNotePattern`.

The core now lives in area subdirectories with namespaces that follow them. JSON and requests go under `net`, the cache table and sqlite under `store`, form encoding under `text`, the LRC offset under `lrc`, and the lyrics lookups and title cleaning under `lyrics`, with LRCLIB nested as `lyrics::lrclib`. This file is one of the consumers, so the job is mechanical: every include path and every qualified name has to follow the new home. I could add namespace aliases at the top of the file, as the detailed-lookup test does with `detailed`, `lrclib` and `web`. But this binding already writes names in full, and fully qualified spellings such as `tunelo::store::cache::get` say where each piece lives. So I'm writing them out in full and not hiding the move behind aliases.

Some names stay as they are. The Python-facing helpers `tunelo::PyText`, `tunelo::Reading`, `tunelo::fetch_answer`, `tunelo::GilSteps`, `tunelo::WorkerGil`, `tunelo::StorePaths`, `tunelo::utf8_if_encodable` and `tunelo::str_from_utf8` are unchanged, as are the `py/` includes. The `fetch_answer` header is in the set that changes alongside; it now includes `core/net/request.hpp` and its doc speaks of `net::json::Value`. That matches the lambdas I pass it, which must take `tunelo::net::json::Value`. Two comments here point readers at `core/lyrics_detailed.hpp` for the lookups and the `source` field, and they should name `core/lyrics/lookups.hpp` instead. The `RequestSettings` field comments need realigning once `tunelo::net::TlsContext` lengthens the type. Several calls also get rewrapped because the longer qualifiers push past the line limit. One is the `form_encode` initializer lists. Another is the `cache::save` calls inside `gil.without` lambdas. A third is the two `re.attr("sub")` calls, which now break before `.attr("strip")`.

I need to be careful that nothing semantic moves. The `lyrics_cache` schema text, the SELECT/INSERT statements, the column count of 1 and the local-time stamp stay byte-for-byte the same. The same goes for the order of lookups in `run_fetch`: exact, then cleaned title if it differs, then search. `read_exact` gets a line break in its condition, and I should make sure the `if` still only guards the `synced_member` call and the function still returns `Answered` either way. The `find` lambda must still return an empty `lrclib::Reply` when `base_url` is unset. The Python `re` fallback in `clean_with_python_re` must keep using the same two patterns, only reached through `tunelo::lyrics::`.

Other things must land together. The translation binding has the same rename of `cache`, `json`, `web`, backoff, `py_strip` and `utf8_valid` into `net`, `store`, `text` and `translate`. The detailed-lookup test moves to the new includes and namespaces, including `tunelo::store::sqlite`. The build files probably need a look so the moved sources and any include directories still resolve. I should also grep for leftover old paths like `core/lyrics_detailed` or `lrclib_request`.

Behaviour doesn't change, so the existing tests are the check. The detailed-lookup test should still pass on the order of lookups, remembered misses and the `lyrics_cache` round trip after its own rename. The Python-level tests of `fetch_lyrics`, `fetch_lyrics_detailed` and `clean_track_name` should keep passing, including a non-encodable title going through the `re` fallback. A clean build with no stale headers is the main thing to confirm.